Several test sources and a header are hand-formatted in ways that don't match what the project's clang-format style produces. Trailing comments sit two or more spaces after the code and are hand-aligned. Long argument lists and parameter tables are broken by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to what the code or tests do, so future diffs show only meaningful changes.

In this test file, the tests are laid out by hand. The CraftedCase struct and the runJob helper put two spaces before their trailing comments. The CraftedReply test wraps its withTerminal lambda body across three lines. The INSTANTIATE_TEST_SUITE_P for CraftedReply opens ::testing::Values on its own line and lists each CraftedCase on an indented line below it. The runUploadJob call in runJob breaks before waitClock. None of this is what the formatter emits, so the file isn't stable under it. The same is true elsewhere: the decoder's CodeCase table, the CommandWire and CompleteReply tables, and the aligned comments in the TqvtResult struct and the reply namespace of the header.

The cause is plain drift. The code was written by hand before, or without, running the configured formatter. The fix is to run the formatter over these files and keep exactly what it produces. I'm not going to hand-tune the result. The point is that a later formatter run is a no-op. Any manual tweak that differs from the formatter's output would just be undone next time.

The other route the code suggests is changing the formatter configuration to match the hand style: two spaces before comments, and one argument per line in test tables. I'd rather not. Some of these tables would need per-table exceptions, and formatting guards around every INSTANTIATE_TEST_SUITE_P would clutter the tests. The formatter's output is less tidy in places. CraftedCase entries now hang under ::testing::Values(, and the decoder table packs two short cases per line. The immediately invoked lambdas in CrcCutShort and TrailingBytesIgnored get spread over several lines. But it's consistent and needs no upkeep. The column limit looks like it's probably around 120, judging by where lines now break, for example before pauseClock in runJob.

The main risk is accidental edits to data, since these tables are the test expectations. Every case name, byte sequence, address and expected code has to survive unchanged. That includes the "DataRecords" case whose withCrc call moves to a continuation line, and the inline comments inside the tables. Those comments ("The length byte never arrived", "255 - 85 = 0xAA", and the others) should stay directly above the case they describe, even though they move to the new indentation. In the header, the constants keep their values. Only the comment alignment changes, now realigned within each run of consecutive lines, so UnknownRecord through BadComplement line up together and TooShort and BadCrc line up separately.

Nothing else should need to change. There is no behaviour, no API and no build file involved, and the test names produced by the name-generator lambdas stay the same because the name strings are untouched. The other formatter-flagged files probably get the same treatment in the same pass, so the project is consistent as a whole. I'll still check whether any file is deliberately excluded from formatting before touching it.

There's no new test to write. The existing suites are the check: the parameterised suites should build and report the same cases with the same names and pass or fail exactly as before. The second check is idempotence. Running the formatter again over these files should leave them unchanged, which shows the layout now matches the configured style.